The end-to-end store window suite takes too long and is fragile. Several of its checks start real windows and drive them through the X server to prove things that in-process engine tests can check faster and more precisely. The unknown-scheme link check needs a click retry loop on busy machines. The provider sign-in notice check cannot tell a provider page that loads from one that answers 404. The suite also opens a second sign-in window just to confirm that a close event sends the launcher nothing. I want the suite trimmed to checks that need the whole program, with no loss of coverage.

Today the store window suite runs the built program and watches what it tells the launcher. In `closeLoginOnlyFromTheCloseButton`, after the close button produces "-closeLogin", the test opens another sign-in window of type "fromCloudLogin" at "/signin". It fires file event 2, waits for the "Sign in Vellora X" window to disappear, sleeps 300 ms and checks that the message count is still one. `fileEventsReachTheRightWindows` already opens a sign-in window, of type "login", and fires the same event 2. It ends by comparing the whole message list to the single tradory "open" message. Two tests therefore drive the same close event through a sign-in window.

I can fold the first into the second. If the sign-in window in `fileEventsReachTheRightWindows` is the launcher's own "fromCloudLogin" window, its last comparison already proves that the close event sent no "-closeLogin". The extra half of `closeLoginOnlyFromTheCloseButton` then adds nothing and can go, which saves a window start and a fixed wait. I'll leave a short comment by the open call so the purpose of the window type is clear. One thing needs a look: whether a "fromCloudLogin" window at plain "/signin", with no provider address in it, sends any notice of its own, such as "-loginPageShow". If it does, the exact comparison at the end will break. I expect it doesn't, because the provider check keys on the address.

`signInProviderPageIsReportedOnce` checks "-loginPageShow" once for a provider URL, using a half-second wait. It cannot say anything about the status code. The in-process CloudGame test is a better place for this rule. There the engine listens as the launcher, and the test can load a page that answers 200 and one that answers 404. It can then load the provider page again and count notices exactly. The data-driven in-process version covers both "provider page first" and "provider address answering 404 first". This end-to-end test and its "/signin" use elsewhere stay simple, so I drop the test rather than extend it.

`unknownSchemeGoesToLauncherAndClosesWindow` clicks a full-page `vellora://library/open` link up to five times, because the page can ignore input just after its load ends. It then expects "-showMainwindow" and the window to close. The retries show how poorly this check fits a real X session. Before I remove it and the "/scheme" route, I need to confirm that the rule is still covered somewhere in-process: unknown schemes go to the launcher and never to the system, and the window closes. The handler suite is being reshuffled at the same time, so I must check this there rather than assume it.

The same pruning is happening next to this work. The popups suite loses its flood and popup-placement tests, and the handler suite gains a single console flood-or-forge test. So the slot list here shrinks by the two removed tests, and `initTestCase` keeps only the routes still in use: "/store", "/other" and "/signin".

After this, three results must hold. `fileEventsReachTheRightWindows` must still end with exactly the one tradory message while a "fromCloudLogin" window is closed by event 2. `closeLoginOnlyFromTheCloseButton` must still see exactly "-closeLogin" from the button. The in-process sign-in test must report "-loginPageShow" exactly once, and only for a 200 response.